When a lead line holds a word wider than the line, such as a long repeating period like "1/97 = 0,(0103092783…0206185567)" shown zoomed in or in a narrow column, the text runs past the right edge and gets clipped. Today text wraps only at spaces. Such words should wrap between their characters so the whole value stays readable. A check should guard this behaviour.

LayOutLeadText builds its cut points from the raised-text marks and, when wrapping, from the position after each space. Pieces that end in a space count as word ends, so a run of characters with no space is one unbreakable word. If that run is wider than box.right - box.left, the line overflows. I plan to measure each space-delimited word with the normal font. Only words that are too wide get extra cut points between every pair of characters, skipping low surrogates so a pair never splits. Breaking everywhere would wreck normal wrapping, and hyphenation is not needed for digit strings. This needs the normal font selected before the scan, so SelectObject moves earlier. endsWord has to count these breaks as word ends. The trailing-space width must still apply only to pieces that truly end in a space, not to forced breaks.

For the test I lay out the sample period with ViewFont(12, 96) in a 10000-pixel box to get one line's height. Then I lay it out in a 60-pixel box and require at least three lines' worth of height. The width must be narrow enough that the word cannot fit. I also guard against a zero line height so the message never divides by zero.